A Win32-on-Qt window layer needs two behaviours confirmed. When the desktop or window manager resizes or moves a window's widget directly, the window should report it the way SetWindowPos would: update its window and client rectangles, send WM_NCCALCSIZE, WM_WINDOWPOSCHANGED, WM_MOVE and WM_SIZE in that order, and resize its surface. Setting WS_VISIBLE or WS_DISABLED through SetWindowLong should show or disable the window. HWND_TOPMOST and HWND_NOTOPMOST should toggle the stay-on-top state. A frame change should pass the window's own rectangle in NCCALCSIZE_PARAMS. Ported programs rely on all of this.

Applications written against Win32 keep their own idea of where a window is. They update it only through the message stream. If the Qt widget behind an HWND gets resized from outside, for example by the window manager or by a direct setGeometry on the widget, the program never hears about it unless the layer turns that geometry change into the same messages SetWindowPos would send. I want a test that resizes the widget directly. For a WS_POPUP | WS_BORDER window at 10,10 sized 100×50, moving it to 20,25 at 140×70 should give a window rect of {20,25,160,95}. The client rect should be {0,0,138,68}, since a one-pixel border on each side takes off two pixels in each dimension. WM_NCCALCSIZE, WM_WINDOWPOSCHANGED, WM_MOVE and WM_SIZE should arrive in that order. WM_SIZE's lParam should be MAKELPARAM(138,68), and the backing surface should be 140×70. Together these check the geometry, the message order and the surface size.

The second area is style bits. SetWindowLong on GWL_STYLE changes the stored value, but toggling WS_VISIBLE that way should also show the widget and send exactly one WM_SHOWWINDOW, not zero and not two. Adding WS_DISABLED should make IsWindowEnabled return false. I still need to check how the SetWindowLong path decides which bits changed, so that it compares old and new values rather than reacting to every bit that is set.

For SWP_FRAMECHANGED with SWP_NOMOVE | SWP_NOSIZE, the WINDOWPOS handed out through NCCALCSIZE_PARAMS::lppos should hold the window's real position and size. Here that is 0,0 and 40×40, not the zeros the caller passed. A naive version probably copies the caller's arguments straight through, and the no-move/no-size flags make those zeros meaningless. I'll capture the struct in a Hook on WM_NCCALCSIZE and compare the four fields. Using std::array gives a readable equality check without writing an operator== for WINDOWPOS, so the test file needs <array>.

HWND_TOPMOST has to set WS_EX_TOPMOST and add Qt::WindowStaysOnTopHint to the widget. There is a catch: in Qt, changing window flags on a visible widget hides it, so the layer must show it again afterwards. The test should check that the widget is still visible after the topmost call. HWND_NOTOPMOST should then clear the hint. The same call also passes SWP_NOACTIVATE, and that should not get in the way.

These tests go in as WindowTest fixture cases in their own anonymous namespace. They use the existing helpers: Make, Log, MessagesOf, EntriesOf, WindowRectOf, Client, WindowWidget, WindowSurface and Hook. Making them pass may need changes in the window implementation, namely geometry-event translation, style-bit side effects, the frame-change WINDOWPOS contents and topmost handling. Those belong in other files that I still need to look at.